Our private state files and their folders are refused whenever group or others have any permission bit at all. A runtime or config folder at 0755, or a table at 0644, which is a common result of a default umask or a hand-made folder, makes the program fail instead of working. Only entries that group or others can write should be refused. Entries that are merely readable should be tightened to owner-only and used. The connection table and the key store should also find their folders by one common set of rules rather than each by its own.

Today `Prepare` stats the entry, checks its kind and owner, and then calls `RestoreOwnerRights`. That function only adds back owner bits that are missing (rwx for a folder, rw for a file) and leaves every other bit as it is. Afterwards any bit in 077 makes the entry rejected with "is open to group or others". So a folder at 0755 is never repaired. It is simply refused, even though nobody else could have put anything in it. Only write access by others justifies that worry, as the existing comment already says.

I'm replacing the helper with `MakePrivate`. It sets the mode to exactly 0700 for a folder or 0600 for a file, still through `fchmodat` with `AT_SYMLINK_NOFOLLOW`, re-reads with `lstat`, and logs the old and new modes. The refusal in `Prepare` narrows to `S_IWGRP | S_IWOTH`, with the message changed to "can be written by group or others". The order matters. The write check must come before the tightening, or a world-writable folder would be quietly chmodded and trusted. If the chmod fails, the failure is reported as "cannot make … private". Comparing against the full 07777 also clears setuid, setgid and sticky bits. That's fine for private entries and means any stray bit gets a warning and a fix.

The old helper tested ownership itself. `Prepare` already rejects foreign owners before it reaches this point, but the loop over the `-journal`, `-wal` and `-shm` companions relied on that inner test. Since `MakePrivate` no longer checks uid, the loop now has to check `st.st_uid == ::geteuid()` before calling it. Otherwise it would try to chmod someone else's file. Failures on companions are still ignored, as before.

The second need is where the folders live. `Drives::TableFolder` computes the runtime folder itself: `XDG_RUNTIME_DIR` when it is absolute, a directory and ours, else `TMPDIR` or /tmp plus "sharemapper-uid". The key store probably does its own lookup of the config folder with `getpwuid_r`, judging by its includes. I'd rather have one `PrivateFolderPath` taking a `PrivateFolder` kind, next to the code that prepares those folders. For the runtime kind it keeps today's rules exactly, with trailing slashes trimmed. For the config kind it tries `XDG_CONFIG_HOME`, then `HOME`/.config, then the passwd entry's home/.config, accepting only absolute values, and appends "/sharemapper". It returns "" when nothing fits, so callers can report that rather than write relative to the working directory. `WithoutTrailingSlashes` moves here from the drives code. `Drives::TableFolder` becomes an inline forwarder so tests keep calling it, and `Drives::Open` asks for the runtime kind directly. The registry's own lookup and its now-unused includes should go, which still needs a careful look there. The errno include also changes to `errno_map.h`, and the `failed` helper's callers probably need to be checked against it.

Some edge cases need care. `getpwuid_r` with a 16384-byte buffer can fail or find nothing, and then the result is simply empty. An `XDG_RUNTIME_DIR` owned by someone else falls through to the temp folder, as it does now. A relative `TMPDIR` is ignored.

Tests should pin down the following. A runtime folder made at 0755 and a table at 0644 are accepted and end up at 0700 and 0600. A folder or file writable by group or others is refused with the new message and left unchanged. A companion at 0644 owned by us is tightened. The config path follows `XDG_CONFIG_HOME`, then `HOME`, and comes out empty when neither the environment nor the passwd entry yields an absolute path. The runtime path keeps its current shape, trailing slashes included.